In the record window, several everyday actions can change or lose the record without the technician noticing. A reading still being typed in the as-left table is left out of the certificate. After "New calibration", the next certificate can be issued from the previous instrument's samples and codes. Scrolling the wheel past the decision-rule box changes it. Escape in a field closes the whole window. The list of reasons that hold the certificate back pops in and out, which shifts fields under the pointer. A serial starting with ".." gives a suggested file name that is hidden. Each of these should be fixed and covered by a test.

Today the tests treat the reasons label as something that disappears when nothing is wrong: `marked_fields_hold_the_certificate_back` starts by checking `isHidden()`. That is the root of the jumping layout. When the label appears or grows, everything below it moves. The technician may then be typing into a different field from the one they aimed at. The dialog is getting a fixed-height scrolling box for the reasons. That means the label always has something to say. The test should expect "Nothing holds the certificate back." at the start, and `isVisible()` once a bad value is typed, not just "not hidden".

The open-editor problem is a commit problem. A `QTableView` editor holds its text until focus leaves or Enter is pressed. `Save_Certificate` called while the editor is open reads the model's old value. The new test `a_cell_being_edited_is_what_is_certified` reproduces the real sequence. It sets 15.01 through the model, opens the cell editor, types 15.09, and saves at once. The PDF must then contain 15.090 and must not contain 15.010. Checking both ways rules out a certificate that carries both values.

The stale instrument case matters most. After `New_Calibration`, the main calibration window still shows the last instrument's samples and codes. As the model tests now state, nothing should be judged until this instrument's own samples arrive. For the dialog, I want `Save_Certificate` to refuse with a message mentioning "last instrument's" and to write no file. I also want the "Next step" label to point the technician to "this instrument's" readings. After a retyped reading, saving must succeed, and the PDF must show 15.250. I could have cleared the main window's table on New calibration instead. But the record window does not own that data, and silently wiping it is worse than refusing and saying why.

This also changes `one_number_for_one_certificate`. Its second certificate is saved after a new calibration. Unchanged, that save would now be refused. So the test must retype a reading in the main window's table first, using `Retype` on `Reading_Column`, before checking that the number advances. Other tests that save a second time after a new calibration probably need the same step. I still need to look through them.

For the wheel and Escape, Qt's defaults are the cause. An unfocused `QComboBox` still takes wheel events, so scrolling the record past "Decision rule" changes it. `QDialog` rejects on Escape, so the window closes from any field. The test sends a `QWheelEvent` straight to the unfocused box and checks the text is unchanged. It then presses Escape in the Owner field and checks the window is still visible. That is why the test needs the `<QWheelEvent>` include. I would rather filter these in the dialog than subclass every combo box, so any box added later is covered too.

Last, the suggested file name. For the serial "../../tmp/x", the current expectation is "..-..-tmp-x". It stays in the folder but begins with a dot, so it is hidden on Unix-like systems. The wanted name is "---..-tmp-x": the leading dots become dashes and the inner ".." stays. The row name now says "not hidden", so the intent is clear. The existing folder and Windows-character rows should keep passing unchanged.